An entry name in the backup list can hold control characters, for example from a list file edited by hand. Today a tab in a name comes back from the metrics state file as a space. The entry then no longer matches its own name, and it drops out of the metrics. A CR, LF or ESC in a name probably reaches the run log and the terminal raw. That can split a line, forge a line that looks like a dated log entry, or send terminal control sequences. Names should survive the state file exactly, show escaped wherever they are printed, and stay in the metrics file beside the other entries.

The state file keeps one entry per line with tab-separated fields. The current round-trip test accepts that a tab inside a name comes back as a space, "tab here" for "tab\there". That looks harmless but is not. The state is keyed by type and name. When it is read back, a changed name is a different key, and the real entry finds no history: it loses its last run time, verified size and done flag. The same reasoning applies to CR and LF, which would split a record across lines, and to backslashes, which any escaping scheme has to handle as well.

So the state format needs an escaping that reverses exactly, not a lossy substitution. Replacing more characters with spaces or dropping them would only move the problem. I want tab, CR, LF and backslash encoded on write and decoded on read. A Windows-style path such as "C:\\db\\n.mdb" is the case that tells whether backslash is escaped first. If it is not, the "\n" in that path would turn into a newline on the way back. The existing rule that damaged lines are dropped has to keep working: a garbage line and a line with a non-numeric field still vanish, and the four real entries all come back.

The second half is display. The run log, the --run-now report on the terminal and the --list output all print names. A name like "evil\r\n1999-01-01 00:00:00 => 備份完成\x1b[2J" must not start a new line that looks like a log entry of its own. It also must not clear the screen. I plan one shared way to render a name for people: CR becomes "\r", LF "\n", ESC "\x1b", all as visible text, while printable non-ASCII such as the Chinese log words stays as it is. Using that rendering at every print site is better than scrubbing only the log writer, because the terminal and --list would otherwise still leak.

The metrics file is a third consumer with its own rules. Prometheus label values escape backslash, double quote and newline. I want the entry to stay in the file with a label that is one line, next to "plain". Going by the expected label, CR and ESC are first rendered in the human form and the resulting backslashes are then escaped by the text format, while the newline appears as the format's own "\n". I need to check that the order of the two escapings gives exactly that. The entry must not be dropped or skipped just because its name is odd. An unreadable metrics file or a missing sample would hide the failure the name is attached to.

The end-to-end test runs --run-now with two ORACLE entries, the hostile one and "plain". It expects status 1, since these entries fail, and then runs --list. For the terminal output of both runs and for vorlund.LOG it checks three things: the escaped form appears, no ESC byte remains, and no line begins with "1999-01-01". It also checks that no CR is left inside a line once a trailing CR is trimmed, because the log may end its lines with CRLF. Finally it checks that both entries have a last_success sample in vorlund.prom with the exact escaped label, and prints the file on failure.

The round-trip test changes too. It now expects four entries back, the tab name under its real spelling, the CRLF name with its run time, and the backslash path with its duration.